When someone signs in while the home page is on screen, the following tab misbehaves. Until the new account's follow set arrives, the tab says the user follows nobody instead of showing it is loading. If a page load is already running, the account's plays and follow set get requested twice. The tab can also filter by a follow set that no longer belongs to the read it is showing. After a sign-in, the following tab should show its loading state until the account's follows are known, the account's rows should be read only once, and the tracks shown should match what that read returned.

Today `profileChanged` calls `startUserRead` whenever a user is signed in and the page is on display. `startUserRead` switches the shown rows to that user and detaches `readUserRows`, which reads recent history and then the follow set. It does this even when a load that has not yet reached the user rows is running. That load will read the same rows for the same user when it gets there, so the backend sees the reads twice. I want the sign-in path to only switch the shown rows and notify when the running load will read them later. It should start its own read only otherwise.

To know that, the view model has to remember which load has yet to read the own rows. I'll keep a `Ticket` for it, `m_loadBeforeUserRows`, which is 0 once the rows are read. I'll check it with `isCurrent` and `isLoading()` so that a stale or finished load never suppresses the read. The load probably sets this ticket when it starts and clears it after the user rows are read. I still need to check that this happens on every path out of `loadEverything`, failure and cancellation included, so a later sign-in is not swallowed.

The second problem is what the following tab shows while the separate read is in flight. `followedCreatorIDs()` is empty, so QML renders "nobody followed". I'll expose a boolean property with its change signal. It is true while a user read is outstanding and the selected tab is Following, and it is recomputed in `startUserRead`, `stopUserRead`, `setTab`, and when `readUserRows` finishes. Tying it to `m_userRead` rather than to the load is deliberate: the load already has its own loading state in the feed, and the property only covers the read that runs without a load.

Third, `applyTab` filters `allTracks` by `followedCreatorIDs()`, the application-wide set. That set may not hold this read's answer. Another part of the app, such as the sidebar, may have begun a newer read that has not answered yet, so the tab could filter by an older or empty set. The filter should use the set the read actually returned. That means `DiscoveryPageModel::readFollowSet` returns its `QSet<QUuid>`, and `readUserRows` keeps the value from `followSet()->read`. `applyTab` and `deriveTracks` take the set as a parameter, and the load passes through what its own read answered. Reading the shared set again at apply time would bring back the race.

For edge cases: when the follow-set read fails, `readUserRows` still clears `m_userRead` and updates the flag before `failSelection`, so the tab does not stay in loading. A stale read returns before touching anything. Switching tabs while the read is pending should flip the flag without starting anything. Signing out should go through `stopUserRead`, which clears the flag.

For tests, I'll pull the fan-account setup and sign-in into helpers, plus a helper that holds backend replies for a given table and query value. With the follow-set reply held after a sign-in on the Following tab, the flag should be true and the feed should not claim nobody is followed. Releasing the reply should show Ren's tracks and clear the flag. Signing in while a load is held before its user rows should produce only one set of play_history and follow requests, all under the fan's user id.